The per-channel device parameter table has two read rows, "impedance" and "signal-ground". Each has its own hand-written read function, and the two are identical apart from which device getter they call. Each calls the getter, passes a negative result through as the error, and otherwise stores the value. This duplication invites drift, and every future device-readable row would add another copy. I want the two rows to share a single read path without any change in behaviour: the same values, and negative results still reported as errors.

GetImpedanceRow and GetSignalGroundRow both take a channel and an output double. They call HSIMGetInputImpedanceMode or HSIMGetSignalGroundToGNDGround, return the result unchanged if it is below zero, and otherwise copy it into the double and return 0. The only thing that differs is the function being called. The setters are different. SetImpedanceRow casts the mode to int, and SetSignalGroundRow converts the value to a bool, so I leave them alone. The getters need no adaptation at all, so they are the natural thing to fold together.

I'll write one template, DeviceReadRow, that takes the getter as a non-type template parameter of type int(*)(int). Each instantiation then has the same int(int, double&) shape that the row's read slot holds now, and it fits into kRows exactly where the old functions sat. A lambda per row would still repeat the error check. A runtime getter pointer stored in the row would mean changing ParameterRow. With the template, the structure stays the same and the logic lives in one place.

This relies on both HSIM getters having exactly the signature int(int). If either one differs, for example in calling convention or parameter type, the template argument won't bind, and I still need to check their declarations. The "lead" row has no getter because the device can't report its leads, and that stays unchanged. A test should pin down that, for each row, a negative getter result comes back as the return code and leaves the value untouched, and that a non-negative result is written as a double with a return of 0.